Dalmora's events only live in memory, so a run leaves no lasting record of what happened on the line. The Events window should list a journal that is also written to a file for each day. That record should begin with a start line naming the program and the port being watched and finish with an "ended" line. Communication health should also be tracked per slot, so problems can be traced after the program has closed.

Right now Console keeps a plain events_ log and gives it to the notifier, to MainWindow through MainWindowParts, and to PollEngine. Nothing outlives the process. I want Console to own a journal built from the shared state, a clock, an event file and the program folder. That journal serves as the notifier's event log, the EventLog MainWindow records into, and the const EventJournal the Events window lists. There is a cycle here: the notifier has to be built over the journal, yet the journal has to send its own write failures back to the notifier. I break it by building the journal first and then calling reportFailuresTo(notifier_) in the constructor body. Declaration order matters for this, so the members have to be declared in the order they are initialised: clock, file, journal, health, notifier.

Health tracking sits on the same clock and journal, and PollEngine now takes it as a new last argument. That means the test benches need a fake clock and a health object. MainWindow resets health when a slot is reset. It records a start line in load() and "Dalmora ended" in shutDown(). A test should check that the first entry is "Dalmora started on CLOSE" and the last is "Dalmora ended". It should also check that the day's file ends with that line and holds one CRLF line per journal entry.